A device's cache file is treated as fresh whenever its modification time lies in the future. If the clock is stepped back, or someone sets the file's time stamp by hand, a record written "an hour from now" keeps being served for that whole hour instead of for the five seconds the cache is meant to last. Extreme time stamps, far past or far future, also go through a nanosecond conversion that cannot hold them. I want a small forward skew, up to the cache lifetime, still forgiven. A larger one, and any time stamp out of range, should count as stale rather than misbehave.

Today `InterprocessLock::read_cached_record` fstat's the lock file and turns `st_mtim` into a `file_clock` time point through `modification_time`. That function adds seconds and nanoseconds and casts to `system_clock::duration`. It probably judges freshness only by the age being within `cache_lifetime`, since the existing test expects a file written an hour in the future to read as fresh. A negative age always passes that bound. Also, a `tv_sec` beyond what nanoseconds since 1970 can hold, past the year 2262 in either direction, overflows in the addition and cast, so the result is meaningless.

I want freshness to be symmetric: the age must lie within minus and plus `cache_lifetime`. To keep huge time stamps from overflowing, I first compare whole seconds. If `tv_sec` is outside now plus or minus the lifetime, with one extra second of slack for the nanosecond part, the record is stale at once. Only then do I build the nanosecond age and compare it exactly. I could clamp or saturate the conversion instead, but the seconds pre-check is simpler and exact at the boundaries. The "now" still comes from `cache_clocks().file_now()`, so the tests stay clock-injected.

While doing this I am pulling the lock itself out into its own `query_lock` unit, and the record reading, parsing and writing into free functions `read_cache_file` and `write_cache_file` in a `cache_file` unit. `query_live` then calls `write_cache_file(lock, text)`, and the tests call `read_cache_file(lock)`. The tests need to pin down the following:
- exactly 5s old is fresh, 5s+1ns old is stale
- 5s in the future is fresh, 5s+1ns in the future is stale, one hour ahead is stale
- after `utimensat` sets the mtime to ±2^40 seconds and to `time_t` max and min, each read is a stale miss with no overflow